The IP start-cost test file is formatted by hand and inconsistently. Inner blocks are indented with tab characters, `for` headers put two spaces after each semicolon, two declarations sometimes share a line, `protected:` is indented by one space, and trailing comments use double spaces. The sibling test files have the same habits. This makes diffs noisy and the code looks different from editor to editor. I want these test files in one consistent, machine-reproducible style, so that later edits produce clean diffs. The tests must behave exactly as they do now.

The test file works, but its layout follows no single rule. The deeper blocks use tab characters. Examples are the body of the `alternativeLE` loop in `KindCostsOfEverySolution`, the inner loops of `LinkedEventsSplitApart`, and the continuation of the `getVarByName(...).get(...)` call in `PricedCost`. Shallower blocks use two spaces. The `for` headers are written as `ci = 0;  ci < ...;  ci++`. `StartCostArchive` and the prefer-resources test each declare `archive` and `ke` on one line. The closing namespace comment has two spaces before `//`. None of this is wrong, but a tab shows at a different width in every viewer, and each hand-formatted edit brings whitespace churn with it.

I could fix the worst spots by hand, but that just moves the inconsistency around. The better fix is to apply one formatter style to the whole file, and to the neighbouring test files that share these habits, in one go. After that, whitespace is no longer a matter of taste. The rules I am settling on are these: two-space indentation with no tabs, and single spaces after `for` semicolons. Continuation lines get a two-space hanging indent. Access specifiers sit at column zero. One declaration goes on each line, a single space comes before a trailing comment, and long initializers break after `=` instead of inside a call's argument list.

The main risk is changing meaning while reflowing. The `kPricedKinds` array must keep all sixteen tags in the same order. The loop in the parameterized test walks that array and sums `priced` into `total`, and the sum is compared with the objective, so dropping a tag would change what the test checks. The `::testing::Values` list for `INSTANTIATE_TEST_SUITE_P` must still name the same twelve XML files and still pass `zor_test::XhsttParamName` as the name generator. Moving that argument onto its own line must not pull it inside `Values`.

Other spots need checking for the same reason. The `if( ... || !ZorConstraintRequired(c) )` condition and the `pieces(...) != pieces(...)` comparison only change indentation, and the `return true` keeps its place under the inner `if`. The `KindCost` expectation keeps its `<< TableKind(tag)` streamed onto the `EXPECT_EQ`. The temp-directory path expression is rewrapped, not restructured.

The sibling test files get the same treatment. In the archive-based test, the `kFiles` table becomes one entry per line, and the `HasClash` and `Meets` loops lose their tabs. In the every-kind model test, the adjacent string-literal concatenations are realigned. In the choice-instance test, `Resource` and `Preassigned` have `"</Name>"` and `"</Role>"` split onto their own lines. Adjacent literals still concatenate at compile time, so the XML they build stays byte-for-byte the same, but I will read each split to be sure no `+` or quote moves to a place where it changes the result.

No new test is needed, because behaviour must not change. What should hold afterwards is that every existing test passes exactly as before: the same parameter instances, the same solution indices, and the same per-kind cost comparisons. It should also hold that running the formatter again over these files changes nothing, which shows the style really is reproducible and not one more hand pass.